The charge editor builds its kind and value-type dropdowns, its grey clickable panels and its unit suffixes ("%", "PKR") with helpers that are private to a single screen file. Any other charge dialog or widget that wants the same look has to copy them, and the screen file keeps growing. I want these pieces to live with the other shared charge UI helpers, such as the field styling. They should be callable from anywhere in the charge UI and look and behave exactly as they do today, so later charge screens stay consistent without duplicated code.

Right now the charge screen file opens an anonymous namespace that holds two item-data roles (Qt::UserRole + 1 for the glyph and + 2 for the subtitle). It also holds ChargeOptionDelegate, which paints each option as a glyph, a bold label and a muted subtitle, gives the current row a yellow tint and a green check, and gives a hovered row the background colour. Next to it are chargeOptionBox, which fills a QComboBox from a list of codes through label, subtitle and icon function pointers, and ChargeTapPanel, a muted CardPanel that runs a callback on click. The unit-suffix helper probably sits in the same block. None of this can be reached from outside that file, because the anonymous namespace gives it internal linkage.

I'll move the bodies into the charge_ui helper file, next to styleField. That module already owns accentTint and activeGreen, which the delegate uses, so the code can drop its charge_ui:: qualifiers. The public entry points become optionBox, tapPanel and attachUnit inside charge_ui. The role constants, the delegate and the ChargeTapPanel class stay in anonymous namespaces within that file, so only the three factory functions are exported. tapPanel returns a plain CardPanel*, which keeps the subclass out of the header. I considered a separate header for these widgets. It would split closely related helpers across two places for little gain, and the existing module already has the styling conventions these pieces share.

The new file needs includes it didn't need before: QComboBox, QAbstractItemView (for view()->setMaximumHeight), QPainter, QStyledItemDelegate, QMouseEvent, and the card_panel and plain_label widget headers. The charge_ui header has to declare the three functions, with std::function available for tapPanel. In the screen file, callers switch from chargeOptionBox to charge_ui::optionBox and from the local panel and unit code to the shared calls. Its leftover includes, such as QStyledItemDelegate and QPainter, may no longer be needed there; I'll check before trimming them.

For attachUnit I keep the approach of a small QObject-derived event filter, parented to the line edit so it dies with it. On Resize and Show it sizes the label, reserves right text margin of the label width plus 6, and places the label 12 pixels from the right edge, centred vertically. The label is transparent for mouse events so clicks still reach the field. Because the filter is created per call, a field given two units would get two overlapping placers. Nobody does that today, but I won't rely on it.

The tap panel fires only when it is enabled, on the left button, and when the release point is still inside its rect. That lets a user cancel a press by dragging off the panel. It then forwards to CardPanel::mouseReleaseEvent either way. A null callback is ignored. The delegate compares the row against the box's currentIndex at paint time, so the check mark follows selection without extra signals. Its size hint is a fixed 48 pixels high at the option's width.

Tests should pin down several things. optionBox must store the code as user data, the glyph as an int under the glyph role and the subtitle under the subtitle role, keep five visible items, and report a row size hint of 48. tapPanel must invoke the callback on a left release inside the panel, and must not invoke it on a right click, a release outside, or while disabled. attachUnit must leave the label at the field's right edge with matching right text margin after a resize. Existing screen tests for the kind and value-type dropdowns should pass unchanged.